When a Hugo site has a section page in another language's content folder, one that qel doesn't read, Hugo also publishes the section's loose files (an image, for example) below that language version's address. The import report says nothing about these files, so users lose them at that address without knowing it. The report should name each one.

Hugo merges the content folders of all languages. A `content_fr/posts/_index.md` makes a French version of the `posts` section, and Hugo copies the files in `content/posts` to `fr/posts/` as well. qel already collects such pages in `unread_list_pages` and the loose files in `run.loose_files`. Nothing yet reports the extra addresses those files had, although inner bundles get similar treatment in `name_files_published_for_inner_bundles`. I plan a sibling function, `name_section_files_of_unread_pages`, that `read_site` calls right after that one. For each unread list page, it first checks that qel read a non-leaf page for the same `section_folder`. It then gathers the loose files sitting directly in that folder, made relative to it. It reuses `files_of_versions` with `PublishedBy::hugo` so that only files Hugo really published are named, and it adds one Skipped line per file. The line states the file's path under `site.content_dir` and the page's language.

The root section needs care: when `section_folder` is empty the path isn't trimmed. The test should build an en/fr site with `content_fr`, a posts section with a page and `cover.png`, and a French `_index.md`. It should check the exact report line. Where Hugo is installed, it should also confirm that `fr/posts/cover.png` really exists in Hugo's output.